The same UI pieces are copied by hand into several windows. These are the black radio group style, the gray-boxed white-on-black buttons that turn yellow under the mouse, and the code that centres a window on its parent. The copies can drift apart, and every new result window has to paste them again. They should be defined once and look and behave exactly as today. The face-name lookup is also public for no reason and should be internal.

At the moment TWeakKeys and the main form each set the same long style sheet on their TRadioGroup: a black group box, silver items, and 8-pixel indicators. TWeakKeys and TFin each build a QFrame box 2 pixels larger all round, with a 1px gray border, and put a flatButton inside it with the same white-on-black, yellow-on-hover sheet. TWeakKeys and TLog each move themselves onto the owner's frame centre when the owner is visible, and onto its geometry centre when it is not. I want one style constant, one helper that makes the boxed button, and one helper that centres a window on its parent, all declared in this shared header next to flatButton.

The boxed-button helper takes the button's own rectangle and derives the frame with adjusted(-2,-2,2,2). This matches both callers: TWeakKeys used left-2, 361, width+4, 27 around a button at 363 with height 23, and TFin used 72 by 27 around a 68 by 23 button. The frame has to be created before the button so it stays underneath. The callers keep setting their own font, cursor and focus policy, and then drop their QFrame include. installedFamily is only used by pixelFont, so I'll move it into an anonymous namespace and remove it from the header. Any other caller still needs a check. A test should compare the frame and button geometries and check the centred position with the parent shown and hidden.